During a firmware download the wizard can still be closed with Escape or the window's close button, even though Cancel is disabled. This can leave a gripper half-written in its bootloader with nobody told. There are more gaps. A "manual reboot" run can start with no firmware image for the product. A run that is given up can leave the port open. Failed runs should explain why and then close cleanly.

Today the page disables Cancel once the run is committed, but QDialog still rejects on Escape and on a window close event, so the wizard can vanish mid-flash. I want the page to watch the wizard through an eventFilter and swallow Escape and Close while a flashing flag is set. It should also tell the user in detailLabel to wait. I keep the flag and the Cancel state together in setFlashing(bool), which turns Cancel off when flashing starts. The Freescale path clears the flag on Loaded and on StartFailure. abandonRun clears it too, so a failed or abandoned run can still close.

A few cases come up alongside. With manual reboot, no chosen image and no carried image for the product, a non-GS run must end before anything is sent. Tests should check that Escape and Close are ignored while flashing and accepted otherwise. They should also check that the port ends up closed after abandonRun.